Paths given to the drive map are rejected whenever a component holds ":". That is right on Windows, where it names a drive or a stream, but wrong elsewhere, where "a:b" is an ordinary name. Files with such names on a non-Windows host cannot be reached. A NUL byte inside a component should be refused on every host. A ":" should be refused only where the host cannot hold it.

Today the test for bad absolute paths treats "C:\a:b" as invalid on every host. That matches a rule that refuses ":" in any component regardless of platform. The set of bytes a component may not hold should depend on the host: NUL everywhere, plus ":" on Windows only. I'll have the drive map ask a per-host helper, refusedInNames, for that set rather than hardcoding ":". A blanket ban would keep real POSIX files unreachable. Branching inside the drive map would scatter the platform split.

The rejection test becomes host-aware. It always includes "", "1:\x" and a path with an embedded NUL, and it adds "C:\a:b" only when testsupport::windowsHost is set. Since the NUL case needs a length-aware std::string, the loop switches to strings. A new test, skipped on Windows, writes a file under "a:b/k=". It checks that absolute keeps "C:\a:b\k=" unchanged. It also checks that toHost, given a different-case "c:\A:B\k=", still finds the file, so case-insensitive matching works through colon-bearing components. The drive-letter check must still reject "1:\x" on its own.